A host name or address containing a zero byte is looked up as only the part before the zero and reported as a success, so "localhost" plus a zero plus more text resolves as localhost. Such text should be refused with a clear error wherever a name enters.

Today WSocketResolveHost, WSocketGetHostByName and WSocketGetHostByAddr hand the string's c_str() to inet_addr and the resolver, which read it as a C string. Anything after an embedded zero is silently dropped. Both kinds of input are affected: a dotted address followed by a zero is parsed as that address, and a name followed by a zero is resolved as its prefix. I want these calls to refuse the text rather than strip it, because stripping would still resolve a name the caller did not give. The two lookup functions return null and set WSAEINVAL, matching their existing null-plus-WSAGetLastError contract. I put that check ahead of the length check. WSocketResolveHost raises an ESocketException, as it already does for names it cannot convert. The header comment should state both behaviours.

The socket component's entry points probably need a look too: SetAddr, Connect, DnsLookup, ReverseDnsLookup, SetPort and SetProto. They should report error 10022 instead of going ahead, and SetPort and SetProto should raise an ESocketException. A test should feed both a name and a dotted address with an embedded zero to every entry point. It should expect the throw, the null results, the errors reported to OnError, the 10022 codes passed to OnDnsLookupDone, and a socket left closed.